When the printable area of a page holds exactly a whole number of lines, pagination goes wrong at the boundary. The last line that fits exactly should stay on its page, and text that ends exactly where a page fills should not produce an extra page. Pages that are skipped because of the chosen page range should also break in the same places as pages that are printed. Otherwise a print of only page 2 can show different lines from that page in a full print. This needs fixing, and tests should cover it.

The layout test sizes the page box in three ways. Box 0 uses the page's own box. Box 1 sets `bottom` to `reserve`, which leaves less than a line. Box 2 narrows `width` to 1. None of them puts the bottom exactly a whole number of lines below the reserve, so the case where a line's bottom lands right on the limit is never tested. That boundary is where an off-by-one in the fit comparison would show up. It could be a strict comparison where an inclusive one is meant, or a check on the skip path that differs from the print path. I still need to look at the fit check in `PageLayout` to see which it is. Probably the code that advances through skipped pages makes its own decision about whether a line fits.

I'll add box 3 with `bottom = reserve + 3 * lineHeight`. That mirrors how the other variants are built from `pageBox` fields, so the result stays exact whatever font metrics the test gets. I won't hard-code a pixel height. Seven one-line paragraphs should then give pages of lines 1–3, 4–6 and 7. If the layout code is wrong, I fix it in `PageLayout` so that printing and skipping share one notion of "fills exactly".

The test should pin four things. A full run over all pages gives that three-page split. Printing only page 1, and printing only page 2, must each produce the same lines as in the full run. That covers the skip path leading up to page 2. Six lines, which end exactly where page 2 fills, must give two pages and no empty trailing page. I'll also extend the comment on the `box` column to describe the new value.